The power-cut test still excuses six cases: "rebuild", "in place", "new archive and -cp", "-fix", "-c" and "-undo". In these, "-undo" can get stuck on some cut states. The stuck states are printed but the test passes, unless PELKFS_POWERCUT_STRICT=1 is set. The way back for these cases is now being mended. Every case should fail when any cut state is stuck, so that a lost way back is never hidden again. Failures should name the case they come from.

Today `Expect` checks explored states, the last quarter, unlogged changes, missed die points and failures for every case. Before it checks `o.stuck`, it asks `StuckToleratedIn`. That helper holds a fixed set of six case names and reads the PELKFS_POWERCUT_STRICT variable. For a listed case it prints a "[powercut] ... stuck states tolerated" line and returns, so stuck states in those cases never fail. The helper's own comment says to strike a case off once it has no stuck state. The related work addresses one of the causes it names, as well as others: a torn `.undoing` note is now dropped instead of being taken for a forgery, a run that stops out of step takes its changes back, and undo, history and forget resolve the folder's spelling. So I remove the whole exemption, not just some names from the set. Once the set would be empty, the helper and the strict variable have no purpose. I keep the closing comment, which already states the rule that no state may end stuck.

Since one function checks every case, I add `SCOPED_TRACE(name)` at its top. Any failed expectation then reports which case it came from. That matters now that six more cases can fail on `o.stuck`. The test itself is the check: each of the six cases must report zero stuck states. If one still does, the first entry of `stuckOnes` is printed, and that case needs more work rather than a new exemption. The `<set>` and `<cstdlib>` includes may become unused, so they still need a look.